Error messages should quote the names users give (paths, option values, commands) the project's own way: single quotes, with odd bytes written in hex. Our helper shares its name with `std::quoted`, so some messages can probably end up with the standard library's quoting instead. Every message should quote the same way, whatever headers are included.

Messages here build text as "cannot write " + quoted(path) + ..., where path is a std::string. Our helper in namespace veltrane takes std::string_view, returns a std::string that starts with a single quote, and writes odd bytes in hex. Because the argument is a std::string, argument-dependent lookup also finds std::quoted, which takes a const std::string& directly. Where <iomanip> is visible, that is probably the better match. In a concatenation, std::quoted returns a manipulator rather than a string, so the build may break. In a stream, such as the render-failure message in write_output, it probably compiles and silently prints double-quoted text.

I could qualify every call as veltrane::quoted or cast each argument to string_view, but then each new call site has to remember to do the same. Renaming the helper to quoted_text removes the clash for good. That means updating every caller across the project: the message helpers in this file, the option parser, the strobe arguments, and both output writers. A few long lines need rewrapping. A test should run a path containing a quote or a control byte through one of these messages, including the streamed one, and check for single quotes and hex escapes.